When saving the server list from the editor fails, the message box only says "保存服务器列表失败！" and nothing else. That leaves the user guessing which file could not be written. The list may live beside the executable or, for a Linux install the user cannot write to, in the user's own configuration folder, so the location is not obvious. The failure box should also name the file the program tried to save, on a second line. The tests covering a failed save and a save to a directory or missing folder should expect that fuller text.

Right now the dialog keeps a plain string, m_strServerFile, built from ServerFilePath(g_exeDir). OnOK locks that path, calls SaveServerFile, and on failure shows res::kSaveServerListFailed with nothing added. The main window passes its own copy of that string to the editor. The list can now sit in a per-user folder, so the editor has to hold a ServerListFile, not a bare path. OnOK should make the folder first with MakeServerListFolder, and a failure there counts as a failed save like the rest.

I'm moving the message into ReportFailedSave. It appends "\r\n", then res::kServerListFileIs, then platform::PathForMessage of the path. A path too long for ServerFilePath comes back empty, and then the box just repeats the old text, since naming an empty file tells the user nothing. When noHome is set, another line explains that the list sits beside an executable the user cannot write to, because there is no home folder. I could have changed the resource string itself to carry a placeholder, but building the text from parts keeps the optional lines simple. The call sites also need an update: FillServerList uses LocateServerList, and the server-file test calls LoadServerList with ServerListAt.

In these tests, the expected box text becomes the failure line, then "\r\n服务器列表文件：", then the path. In the directory case that is path_, and for the vanished executable folder it is dir_ + "/gone/Server.dat". I write this as a small lambda so each case can pass its own path. The directory case depends on that call path still pointing the save at path_, which is probably what its setup does. The refused-save test expects path_ too. This assumes PathForMessage leaves these test paths unchanged and kServerListFileIs is exactly "服务器列表文件："; I should confirm both. Everything else the tests already check stays as it is: the editor stays open, the old file is unchanged, and no stray files are left.